Saving the extended-memory blocks for the next run uses its own hand-rolled write-then-rename code. It reports raw errno values, while the rest of the DOS layer speaks DOS codes. The session's companion files repeat the same pattern in a slightly different form. I want the XMS store saved with the same whole-file replacement rules as everything else, so that a failure keeps the old store intact and a kill leaves no partial new one. The result should come back as a DOS code.

Right now `ExtendedMemory::SaveTo` does this: it unlinks the store when no block is left, otherwise it makes a temp file with `mkostemp` beside the final name, calls `WriteAll`, `fsync`, close and rename, unlinks the temp on any error, and returns errno. `SessionFile::WriteCompanion` has a near copy of this using a `.new` name, but it never fsyncs. The two copies drift from each other and from `WriteWholeFile`, which is the DOS layer's safe replacement. I'd rather add one host-path entry point to the safe-write module. It would treat the file's parent folder as a drive of its own, run `ContentReplacement` Open/Write/Commit, and accept the exact mode and a `durable` flag. I prefer that over fixing each copy. The XMS store asks for 0600 and durable, because a store that is lost means blocks are lost. Companion files pass false, since they are only read after the run ends.

Switching the return type to `DosCode` means the empty-store unlink path has to map through `DosCodeFromErrno` and return `kDosOk`. The header gets `[[nodiscard]]`. `HandOff` then compares against `kDosOk`, and `RestoreStateAfterRestart`, which ignored the result, now wraps the call in `IgnoreError`, with a note that the worst case is one repeated restore. Existing tests should expect `kDosOk` instead of 0. They should still pin down that the store file exists after a save, that it is removed once the last block is freed, and that it round-trips through `LoadFrom`. The 0600 mode is worth asserting too.